The coefficient file reader accepts malformed lines without complaint. A value like "1,5", "1.5abc" or a plain word yields a wrong or missing coefficient with no error. Such lines should make the read fail and name the offending line, so bad input files are caught instead of quietly corrupting results. Blank lines should still be allowed.

ReadCoefficientFile currently reads one number per line into a one-based vector and ignores the rest of each line. It returns false, with the reason in *why, only when the file cannot be read. Because the trailing text is ignored, a line such as "1,5" or "1.5abc" probably gets parsed as a number prefix, and a line that starts with a word may leave a bogus value. I want a stricter rule. A line must begin with a whole number, and only text after a blank counts as a comment. Blank lines are skipped, and anything else fails with a message that names the line, like "line 3 holds no number".

The signature stays the same, so callers don't change. The parser does change: after the number it must see a blank or the end of the line, and the line count for the message has to include skipped blank lines. Tests should cover "1,5", "1.5abc", a word, a blank line, a comment after a blank, and the reported line number.